A copy's code settings can name the current version of the operations in two ways: as 0, or by its explicit number. `valida` accepts both, so one setting has two codes, and a decoded code does not round-trip to what was encoded. The current version should be nameable only as 0.

At present `valida` accepts a nonzero `versione` from `kPrimaVersioneOperazioni` up to and including `versioneCorrente(copia.cambio)`. That means the current version passes both as 0 and as its own number. Decoding probably yields 0 for the current version, because the test used to rewrite the expected version to 0 before comparing. So two settings that mean the same copy compare unequal. I change the upper bound to a strict less-than, so an explicit version must be strictly older than the current one, and I add a short comment saying so. Normalising in `valida` or `codifica` would also work, but it would leave two spellings in use. One rule is simpler.

The header comments for `versione` and `valida` need to say "0 or an older one still made". The tests need changing too. CambioChoices should set the first version only when it is not already that cambio's current one, and it should then compare the decoded result directly. VersionsOfACambioChoice should reject 4, 1 and 3, where 3 is probably the current version given as a number.